In the live body-bends histogram, the interval labels under the bars still overlap when the surface is too low to stagger them onto two lines. Every label is written no matter what. In that case, each label should stay readable, so skip alternate labels on a single line rather than drawing them on top of each other.

Today Dibujar_histograma calls fitSlotLabels with its last argument set to false and writes every interval label. It puts a label at -10 when there is one row, and otherwise at the top of that label's row. The existing test already covers staggering onto two lines when the surface is tall enough. On a low surface, though, the fit can't use a second line, and with thinning disabled all the labels land on one line and collide. The helper already supports thinning, and the bar captions elsewhere probably use it. So rather than adding new layout logic, I'll pass true here and guard the text call with fit.shows(k). The bars themselves and the value captions stay unconditional.

The test uses a 600×260 surface, a height too low for two lines. It checks that "0.3" and "0.9" sit at -10 and that "0.6" is absent. That pins down the single-line placement and that every other interval is thinned. The tall case keeps its two-line expectations.